When several modules in one process switch databases at the same time, each can see that no first database has been recorded yet. More than one of them then writes MtsDataBase1 in the DataBase section of the ini file and sets ConnectRec.FirstDataBase. Exactly one of them should record the first non-Master database, so the stored value stays consistent and does not depend on timing.

In UseDatabase, after SharedConnection::checkDatabaseName accepts the name, the code checks whether ConnectRec.FirstDataBase is empty and the name is not MASTER. If both hold, it writes the name with WriteIniString and assigns it. That check-then-act was fine while a single database thread made these calls. With module connections, modules probably switch databases on their own call threads. Two of them can then pass the empty check together, write the ini twice, and race on the QString. I'll put a function-local static std::mutex around the whole check, write and assign, so it is per process and nothing new is exposed. The lock has to stay narrow: it must not be held across DataLock::setActivity or SharedConnection::useDatabase, which can block on the engine.

Refused names are still rejected before the lock, so they never get recorded. Master still never becomes the first database. A test should have several threads call UseDatabase with different names at once and check that FirstDataBase is written once, that it matches the ini value, and that later calls leave it alone. Whether other readers of ConnectRec.FirstDataBase elsewhere need the same lock still needs a look.